Some of the report code that builds the club's HTML pages has lines longer than the project's line-length limit. In the page for a single game this affects the early return when a record cannot be read, the sentence naming the players, first roll and result, and the long expression that assembles the board and move list. Running the formatter rewraps these lines, so any edit to the file brings in unrelated churn and a formatting check flags it. The files should match the formatter's output. The generated pages must stay exactly the same.

Today GamePage escapes and prints the raw record text when the record cannot be parsed, then returns a Page titled with the game code. When the record does parse, it appends a paragraph with both players, the opening dice and the result. It then collects positions, moves and a caption, and appends one long concatenation: the section with its data-positions attribute, the board SVG, the caption, the back and forward step buttons, and the ordered move list. Several of these statements, including both Page calls, run past the width the formatter enforces. Neighbouring report files have the same problem, for example the chart and board SVG builders, the rating labels array, the player page rows, the Page declaration in the header, and the xdg-open call.

The cause is that this code was written or edited without running the formatter. I would rather run the formatter over these files than break the lines by hand. Hand-wrapping would only drift from the tool again on the next run. Pulling pieces into named locals would also shorten the lines, but it changes structure for a cosmetic reason. The formatter's choices are what it will keep enforcing: put `body +=` on its own line and indent the continuation, and break the Page call after the root argument. While I am in the rating page I may also move the shared-place ranking into a small helper. That is a separate concern, though, and the game page does not need it.

The main risk is altering output by accident. Adjacent string literals inside one QStringLiteral must stay adjacent and in order, with no space added or lost at a join. That matters around the space after `type=\"button\"` before "class=\"back\"" and the space after the step span. The order of the concatenated pieces and the argument order of each .arg call must not change either, or the players, dice and result would swap places. The Cyrillic text in the literals takes more bytes than columns, so the tool's width may not match a visual check. That probably explains why some wrapped lines still look long, and I should trust the formatter's measure.

A test should show that nothing rendered has changed. Generating the site for a club that has a readable game and an unreadable game should give byte-identical HTML before and after. A formatter dry run over the report sources should report no further changes.